Once a Dropbox document is reported stuck, it stays treated as stuck even after it syncs again. A queued notice may still be shown for a problem that is over, and a later stop for the same cause is never told again, because that cause is remembered as already told, across launches too. When a document syncs through, any pending notice of it should be dropped, and a later stop should be announced again. Separately, the "told again when opened" rule currently fires only when the document is opened in a new window, and should apply however the document comes into view.

Today DropboxNoticeBoard keeps mStuck and a queue of waiting notices, and DropboxNoticeMemory records each document and cause as told. Nothing clears either one when a document recovers. So a notice queued before the recovery can still be shown, and a later stop for the same cause is skipped as already told. The sync side needs to say when a download or upload has gone through whole. I plan a DocumentSyncedNotification in DropboxSyncNotices, posted each time, carrying the document identifier. The board observes it and, in a private synced(document), erases the mStuck entry, drops that document's stuck notices from mWaiting and calls a new DropboxNoticeMemory::forget that removes both of its reason entries. I keep the work per document rather than calling forgetAll, which would reset every other document's memory.

While I am here, the re-notify-on-open hook currently runs only in openListedDocumentInNewWindow. I'll move it to a delegate documentShown so it covers the home grid, files and windows restored at launch. The base ApplicationDelegate also needs an empty documentShown. Tests should check three things: a synced document's waiting notice is dropped, a later stop for an already-told cause is shown again, and other documents' memory is untouched.